Counting the lone CRs and LFs in 8-bit text before rewriting its line breaks as CR LF is slow on files with many short lines, because the search stops at every line. The count should be faster on long runs of bytes. The decoded pane bytes must stay exactly the same for any mix of CR, LF and CR LF, including at the text's edges.

Today crLfBytes counts the breaks it must widen by calling loneBreakCount with a memchr-based find. On text of short lines that means one memchr call per line, and the calls cost more than they save. I am replacing that count with a scan that compares 16 bytes at a time with SSE2 where it is available, and a byte loop for the rest. That scan reads one byte either side of each block. So the block loop starts at index 1, runs only while i + 17 <= size, and handles byte 0 and the tail bytes one at a time. A CR at the very end is lone. An LF at index 0 is lone. If this count is off by one, the output buffer is sized wrong, so it must be exact.

The test should check decodeToPaneBytes against a simple byte-by-byte model. The model turns each CR LF, lone CR or lone LF into one CR LF. The inputs are random texts of lengths 0 to 69 built from a, b, CR and LF. Those lengths cover texts shorter than a block, exactly a block, and tails after blocks. The dense mix of breaks also puts pairs across block boundaries.